SHA-1 digests and Base64 text are each produced in more than one place, in different ways. The settings code reaches SHA-1 through the crypto library's digest interface, whose first use in a run loads that library's configuration and provider machinery, a memory cost its own comments call out. It also keeps a hand-written Base64 encoder beside the journal's separate one. One shared implementation of each is wanted, so every caller gives byte-for-byte the same output and no run pays that startup cost just for a SHA-1.

Today `sha1Digest` calls `evpDigest(EVP_sha1(), data)`. The comment at the top of this file already explains why the AES work avoids EVP: the first EVP use loads configuration and providers, costing every run about 2 MB. A SHA-1 through EVP undoes that saving. `base64Encoded` is a hand-rolled loop over 3-byte groups, indexing `kBase64Alphabet` and padding with '='. The journal, meanwhile, uses `QCryptographicHash` for its line checks and `EVP_EncodeBlock` for its payload text. That makes four implementations for two jobs.

I am moving both to the shared `platform::Sha1::of` and `platform::appendBase64`, the same helpers the journal is switching to. I'm not keeping this file's encoder and exporting it, because it builds a `QString` one `QLatin1Char` at a time, while the journal appends bytes to a `QByteArray` in pieces. A byte-appending helper serves both. Here I append into a local `QByteArray` and return it through `QString::fromLatin1`, which is lossless because Base64 output is ASCII. `kBase64Alphabet` goes away. `base64Value` stays because `base64Decoded` still uses it. `evpDigest` probably remains for `md5Digest`; that needs a look before I drop any includes.

The output must not change, since stored digests and encoded text are compared later. Tests should pin the SHA-1 of known inputs, including the empty input. They should also pin the Base64 of inputs whose lengths are 0, 1, 2 and 3 modulo 3, checking the '=' padding and the standard '+' and '/' characters. The journal's test of Base64 line forms checks that its lines still replay or stop exactly as before.